Every present copies the whole loaded frame buffer into the shown buffer, even when nothing new has been loaded since the last present. For large frames this is a wasted full-frame copy on each update. Presenting should reuse the loaded pixels without copying them, and repeated presents should still show the last frame.

Right now `update()` assigns `toolkit.loaded` to `toolkit.shown`. That is a full vector copy, along with the width and height, and it happens on every call. After that it bumps `presents` and passes `shown.data()` to `onPresent`. The loaded buffer is never consumed, so the copy costs the same whether or not the frame changed. Swapping the two vectors would avoid the copy. But after a swap, `loaded` holds the previous frame. A second `update()` with no new load would then swap the old frame back and show stale pixels.

So I add a `loadedIsNew` flag to the toolkit. The load path sets it, and `update()` swaps and copies the dimensions only when the flag is set, then clears it. Without a new load, `update()` re-presents the current `shown` unchanged. It still counts a present and still calls `onPresent`. The load path probably overwrites `loaded` wholesale, so its stale contents after a swap shouldn't matter; I should confirm that. A test should load once, update twice, and check that both presents deliver the same pixels and size. It should also check that loading a new frame of a different size is shown correctly on the next update.